When a save cannot be written, the player and the error log learn only that it failed, never why. A full disk, a folder where the file should be and a name already taken all look the same. The file layer keeps no reason for its failures, so nothing higher up can report one. A rotation save also needs to move its page's oldest file out of the way without losing it if the save then fails, and without leaving litter after a crash. I want each failure to carry the system's reason, and a file set aside to stay recoverable and later be cleaned up.

Today the file layer's operations return -1 or false and stop there. By the time a caller wants to say why, errno has usually been overwritten by the clean-up the layer does on its way out: closing the descriptor and unlinking the temporary file in open_temp_for. A failure the layer injects itself through WriteFailureAfter has no errno at all. So the save code can only print a bare "could not save". The new report_save_failure wants to append "(reason)" to its log line, and it needs that reason from the file layer.

I plan to keep the error number of the last failing operation in a thread_local, set at the point of failure by a small helper, failed_with. It falls back to EIO when it gets 0. The injected short write records ENOSPC, the way a full disk would. Callers then read the reason as text through file_error_reason().

I prefer this to returning error codes everywhere. Every caller already speaks -1/false, and the reason is only wanted at the point where the failure is reported, which can come after more file calls. Making it thread_local keeps one thread's failure from showing up as another's reason.

Setting a file aside is the second need. A rotation save has to shift its page, and the oldest file should not be destroyed before the new save is known to be on disk. The idea is to move it under a hidden temporary name of the same form the atomic writes use, "." + name + ".tmp-" plus six characters. If the save fails, the file can come back. If the process dies, the start-up sweep of leftover temporary files removes it like any interrupted write.

There are edge cases to cover. The lookup should find the file whatever its case; the test asks for "save10.sav" and finds "SAVE10.SAV". The temporary name should keep the name as it is on disk. Two set-asides of the same name must get different names and must not disturb each other. A missing file must be refused with ENOENT, and a folder refused as well, with nothing created in either case. For handles, a write that failed must stay failed, so a later sync and close also return -1 and the target keeps its old bytes. A handle that was synced but not yet closed must leave the target untouched, with the complete new bytes sitting under the temporary name. If the target is renamed away in the meantime, the close should still put the new file under the original name and remove the temporary one. On the save side, report_save_failure also needs to tell player-asked failures every time but automatic ones only once a session; I still need to check that logic against the wider save code.

The tests should pin down each of these. They should read the synced temporary file's contents and confirm the old target survives until close. They should check the reasons exactly against std::strerror: EEXIST for a rename onto an existing name, ENOENT for deleting a missing file, EISDIR for an atomic write over a folder, and ENOSPC for the injected failure. They should cover the sticky failure through sync and close on a handle. Then the set-aside naming, including its length and prefix and the distinct second name. Finally, remove_leftover_temp_files, with a predicate matching "SAVE10.SAV", should report exactly two files removed.